When a table gains or loses columns, every remaining column is renumbered so its id matches its position. Query fields and slicers name table columns by id, though. After an edit they end up pointing at the wrong column, and a deleted column's id gets handed to a new one. Columns should keep their ids, including ids read from a file, through every insert and delete. A new column should get an id that no column of the table has ever held.

Today reorder__(0) runs after every column insert and delete. It rewrites m_columns[i].id to i + 1, so ids are really just positions. That clobbers ids loaded through set_columns, such as 3, 5 and 9. It also reuses a deleted column's id for whatever column now sits at that position, so a slicer or query field bound to the old column silently rebinds. I'm dropping the renumbering. Instead, each new column draws from next_column_id_. That function tracks m_largest_column_id, the largest id ever held. It refreshes the value from the current columns first, because loaded ids arrive without passing through it. delete_columns__ also records the ids before erasing, so a deleted high id is never reused. If the counter hits INT_MAX, I fall back to the smallest positive id no current column holds. Reuse is unavoidable at that point, and it is an extreme case.

The manager probably has to react too. Reshaping can drop or add columns, and query fields or slicers may need cleanup. So insert_column__, insert_columns__ and delete_columns__ build a column_change_t, holding the removed records and the added positions. They pass it to the manager's columns_changed_. That hook and its listener still need checking on the manager side. I'm also adding set_query_table_field_id so a column can be bound to a query field by position; a position beyond the last column does nothing. Tests should pin the ids, not the positions. Start from the loaded ids 3, 5, 9, insert before d, delete v, and so on, and check that new ids go 10, 11, 12 and never reuse 9. Inserts outside the table should leave the ids unchanged. The existing helper that asserted id == position must go.